The file upload to the controller has a flaw: it can take a repeated ACK, or one that arrives late, as the answer for the next block. When that happens the upload can report "finished" even though the controller did not take the file whole. This is true over UDP and over the serial port.

Each ACK or NAK should count for exactly one block. A duplicate of an answer should be ignored. When a copy and a different answer arrive together and nothing shows which one belongs to the block, the upload should fail and not claim success. There should be tests that cover these timings on both links.

Today the upload tests run against a fake OS upload on a fixture named Upload, which derives from ::testing::Test. The fixture sets up the core, with English language texts and a 3000 ms abort limit, plus the fake server and a KelvixAPI client on the server's UDP port. The existing cases cover several things: files of one, two and three blocks arriving whole, two NAKs being resent, a third NAK failing with "Upload error on 2 of 3 blocks.", and no answer timing out. In every case the controller answers each block exactly once. That is why nothing checks what the client does when an answer is repeated. It probably reads whatever ACK or NAK comes next and credits it to the block it is currently waiting on. With a copy, that means a stale ACK for block n can be taken as block n+1's answer. The following real answer then slides one step along the file.

On the client side, I want each block to consume only an answer that arrived after that block was sent. A copy of the previous answer should be dropped. If a copy and a fresh answer sit in the input together, the client cannot tell which one is the block's, so it must fail rather than guess. The other files in this work make the same move elsewhere. EEPROM block text is matched by its own block number, where "3." inside "13." does not count. Write errors count only the block's own echo plus Ok. Firmware settings are read back after each set.

For the tests, the fake needs a way to send copies. I give it an answer-repeat mode with two timings. AtOnce sends the copy right behind the answer. BeforeNext holds the copy back until just before the next answer. The fake already exposes nakBlocks, blockReceived and stored, so a single NAK on a chosen block can be triggered from the blockReceived signal. I guard it with std::exchange so that only the first copy of that block is NAKed.

Each case needs a fresh rig, and a TEST_F fixture cannot be built several times inside one test body. So I pull the setup out into a plain UploadRig struct and keep Upload as ::testing::Test plus UploadRig. The existing TEST_F cases stay as they are, and table-driven loops can create an UploadRig per case under SCOPED_TRACE.

The cases I want to pin down use a 1000-byte file, which the expected texts put at 5 blocks. Copies sent at once must still end in "Upload finished, upload totally 5 blocks.". Copies sent before the next answer must also finish. Copies at once with block 2 NAKed must finish too. A copy arriving in front of block 2's NAK must fail with "Upload error on 3 of 5 blocks.". Whenever the result counts as finished under upload_text::isFinished, I also check that exactly one file is stored and that its bytes equal the sent data. A "finished" with a shifted block would otherwise slip through.

The serial port is its own concern, because the answers there share a single byte stream and framing can merge them. I run the NAK-on-block-2 setup over a socat pty pair and skip the test when socat is missing. The server opens end B, and the client uses end A with a 300 ms timeout. AtOnce must finish. BeforeNext must fail on 3 of 5.